WriteMessage takes a bare boolean, so a call site that passes true or false gives no hint that it means "headers only". Callers should instead name which parts of the message are written. Disconnect should also state its connection check explicitly, the same way the rest of the networking code is being made to.

Today WriteMessage(message, bool headersOnly) switches between writing the whole message and only the header block with its empty line. That holds for NoEncode messages through WriteBodyLines and for encoded ones through WriteBody. A bare true at a call site reads poorly. I'll add a two-value enum for the message parts, defaulting to the whole message, so existing one-argument calls keep their meaning. Any caller that passes true or false must switch to the named value. I still need to find those callers in the project, since a bool won't convert silently to an enum class.

Disconnect currently calls IsConnected(). On TcpConnection that runs DetectDisconnect and then checks the handler. The connection now exposes CheckConnection() and Connected() as separate steps, so I'll call them in that order. The behaviour is the same: QUIT goes out only when still connected, and a NetError is swallowed as before. Tests should pin three things: HeadersOnly writes no body, the default writes the body for both NoEncode and encoded messages, and Disconnect on a peer-closed connection sends no QUIT.